Importance sampling is checked today only against two measured beam cases, so nothing ties it to an exact answer, and nothing shows that it agrees with the ordinary design run where that run can be trusted. The design run's normal generator is known to be thin in the far tail, so it cannot serve as the reference there. I want the importance-sampling result held against a closed-form failure probability at 4 and 4.5 standard deviations, and checked against the design run near beta 3. That way a bias in either method shows up as a failing test.

The importance-sampling test now loops over rareCase and mixedCase. For each it runs the CLI with seed 11 and 10000 samples, asks that the reported pf lie within four standard errors of 9.25e-8 or 2.05e-6, and asks that cov be below 0.05. Those reference figures are measured numbers, not exact ones. Agreement with them shows the method is consistent with those figures. It does not show that it is right. If both the method and the figures carried the same bias, the test would still pass.

I want a case whose answer is known in closed form. If every beam input except one has a second number (its standard deviation) of 0, and the one left is a Normal width with sd 10, then the limit state depends on a single Normal variable. By my working, failure happens below about 71.111 mm of width. Setting the width mean to 116.1111 or 111.1111 puts that threshold 4.5 or 4.0 standard deviations out, so Pf is just Phi(-4.5) or Phi(-4.0). I can compute Phi with boost::math's normal cdf in a small helper. A second helper builds the --param string from the width mean. The new cases go into the same loop, so they get the same four-standard-error and cov checks as the measured cases. This is the tail where the design run's generator falls short: about 0.49 and 0.93 of the true mass. A reference taken from the design run would carry that shortfall, and only the analytic value avoids it.

The second check goes the other way. At beta around 3 the generator is sound, so the two methods should agree there. I use AllowableStress=47,3 with seed 3 and run the design method with 60 repetitions of 32767 samples. I also run importance sampling with its defaults. Each result has a 95% interval under pfInterval95, and each interval should hold the other method's pf and the measured 1.0097e-3. I use strict inequalities on both bounds. The design run's tailWarning should also be null at this Pf. If it were raised here, the warning would be firing where the generator is fine.

Some edge cases need care. A Wilson interval from about two million samples at Pf near 1e-3 should be tight but not so tight that it becomes flaky. I rely on fixed seeds to make the outcome repeatable rather than lucky. I first assert a zero exit status on both runs and print stderr, so a failure shows a CLI error rather than a confusing JSON lookup failure.

Beyond the test, I also want the benchmarks to report how long importance sampling takes to reach a 5% cov at Pf near 1e-7 and 1e-9, alongside the crude Monte Carlo sample count needed for the same cov. Separately, counters will report the 64-bit normal stream's tail mass below -4.5 and -5, for a script to hold against Phi. Those changes live in the benchmark file, so this test file only needs the boost include.